When the application switches between light and dark appearance, the ribbon's Customize dialog keeps the old colours. Its widgets sit under a style sheet, so they stay polished with the palette they first received. This happens whether the dialog is open during the switch or is opened after it. The dialog should always match the current application palette, so that it does not look out of place next to the rest of the themed ribbon.

Today RibbonCustomizeDialog does not react to palette changes at all. In setVisible it only calls setEditMode on the manager and setupPage on the general and ribbon pages before it calls QDialog::setVisible. Widgets styled by a style sheet hold on to the palette they were polished with, so an application palette change leaves them stale. I want to remember in the Private struct which application palette the dialog was last polished with. When it differs from QApplication::palette(), I record the new one and set the dialog's own style sheet again, if it has one, which re-polishes the children against the new palette. A non-empty check avoids work when there is no sheet. Comparing palettes keeps repeated showings cheap.

There are two entry points. When the dialog is hidden during a switch, the next setVisible(true) catches up. When it is visible, I handle ApplicationPaletteChange in an overridden event. I queue the re-apply with QMetaObject::invokeMethod and QueuedConnection, because the dialog may get the event before the application has told its other widgets, and re-polishing then could still pick up old state. Doing it at the next turn of the event loop avoids that. A hidden dialog skips the queue. The header needs the event override declared. A test should switch appearance with the dialog open and with it closed, then check that its widgets show the new palette's colours, in both directions.